The 2x reduce step of the pyramid spends too much time on its interior columns. Each output sample reads source columns 2x-2 through 2x+2 in a stride-two pattern from five source rows, so the vector kernel cannot use simple consecutive loads. Neighbouring output rows also share three of their five source rows, and that shared work is repeated. Plane reduction and the byte-to-float first level should both get faster while producing the same sums at every column, edges included. If memory for any extra working storage cannot be obtained, plane reduction must still complete correctly.

Today ReducePlane hands each thread pool band to ReducePlaneRow one output row at a time. That gathers the five source rows of the row's window and calls ReduceRowFromRows. ReduceRowFromRows works out the centred interior range inline: it starts at 2, ends at (srcWidth - 3) / 2 + 1, and clamps to dstWidth. It runs rowscalar::ReduceSample on the clamped edge columns and kernels.reduceInterior on the middle. The interior kernel has to pull every other float out of natural-order rows, and for a strided access pattern that is the expensive part. The byte path in the other file already keeps a ring of eight converted rows per component so that each source row is converted only once, but it still feeds natural-order rows into the same kernel.

My plan is to split each source row once into its even and odd columns. Column 2x-2+c is then even[x-1+c/2] or odd[x-1+c/2]. Each tap becomes a plain contiguous load, and the vector kernel issues five loads per row and block with no shuffles. The split costs one deinterleave per source row. Since the next output row's window starts two rows further on, a ring of eight slots keeps most rows alive across windows, and each row is split only once per band. A simpler option would be to split the five rows for every output row, but that redoes the work up to two and a half times. Changing the kernel to gather with shuffles from natural rows is the slower pattern we already have.

I will pull the interior-range computation out into a small helper, ReduceInteriorColumns, so the natural and split paths cannot drift apart. Beside ReduceRowFromRows I will add ReduceRowFromSplitRows. It handles the edges with rowscalar::ReduceSampleSplit and the middle with kernels.reduceInteriorSplit. SplitRowRing owns one block of 16 half rows: eight slots, each with an even half and an odd half. Each half is width / 2 + 1 floats, rounded up to a multiple of 16. The vector blocks read even[xEnd], and that must exist for every interior column, so the +1 and the padding matter. The ring tracks which row sits in each slot with inSlot_, so Holds and Put work together with the window scan.

The ring allocates with nothrow new. In ReducePlane a band whose ring is not Ready falls back to the current ReducePlaneRow, so the plane still comes out right without the memory. The IgnoreError comment must say this now, because the rows are no longer allocation-free. In the byte path the rings are required, and a failed allocation throws std::bad_alloc, which the pool presumably turns into a status. That probably needs a look. There, one natural-order scratch buffer of three rows replaces the old per-component ring, and component 0's Holds decides for all three.

Edge cases I need to watch: widths so small that the interior range is empty or begin is clamped to dstWidth. Odd widths, where the even half has one more element than the odd half. ReduceWindow clamping at the bottom, where sy repeats and the cached slots must still match. The first row of a band, where the ring is empty. RowKernels needs reduceInteriorSplit and splitEvenOdd in both the scalar and vector tables. The vector SplitEvenOdd deinterleaves whole pairs and hands the tail to the scalar path.

Tests should compare split and natural reductions sample for sample. They should cover a range of widths, including odd ones and ones below the vector block sizes, and heights that force bottom clamping and band boundaries under multiple threads. They should also check the fallback path by forcing a non-Ready ring if possible, and confirm the byte-source first level matches its float reduction.